Running the player with "--help" or "-h" does not show the help; those words are not treated as a request for help. Both should bring up the same help, with the same exit code, as running the player with no movie, even alongside other switches.

Today the player shows its help box and returns 1 only when, after trimming, the command text is empty or FindLeftoverSwitch finds a switch it does not recognise. Help is therefore reachable only through a bare run or a bad slash switch. The conventional "--help" and "-h" go into the command line that zuvo_cmdline_build produces, where they are probably read as movie names. I will check each argv entry in main for an exact "--help" or "-h" match. Matching whole arguments, rather than teaching the slash-switch parser a new form, keeps the player's own syntax unchanged and cannot misfire on part of a path. It does mean a file actually named "-h" can no longer be played.

To make sure the box and exit code match the bare run, I will move the message_box call into a public PlayerShowHelp. run() will call it too, so both paths share it. When help is requested, PlayerRun is skipped entirely, so have_totals stays false on the static player and no totals get printed. The test will capture a bare run, then check that " --help", " -h" and " /L2 --help" give identical output and exit code 1, and that the output contains the syntax line.